Loading an image texture is slow and must happen entirely on the GL thread. The file is decoded there, and every mip level is resampled from the full-size image, so large images with mipmaps stall rendering. I want image files to be made upload-ready away from the GL context, on worker threads, leaving only the upload on the GL thread. Mip levels should also be cheaper to build. The file's reported size, transparent-pixel filling and the BGRA byte order must stay as they are.

Today TextureOGL::LoadImage decodes the file and fits its size, rounding to the nearest power of two unless npot and capping each side at maxSize. It then loops over levels, computing each side as max(1, floor(fitted / 2^i)). For every level it runs ScaleImage on the whole source, fills transparent pixels with ToBottomFirstFilled, swaps red and blue, and calls glTexImage2D. Decoding and level building are therefore tied to the context and cost a full resample per level. I will split the CPU half into a function of the file name, npot, maxSize and the mipmaps flag only, touching no other state, so worker threads can call it. The texture then just uploads the stored levels.

For the chain I will build each level from the one above. Where a side halves exactly, I will use a new 2×2 box average that weights colour by alpha, as ScaleImage does. A side of 1 stays 1, which gives 2×1 and 1×2 blocks. A block that is entirely transparent takes the plain average of its colours. Where sizes don't halve, such as NPOT sides going from 3 to 1, I fall back to ScaleImage from the level above. Level sizes keep the same max(1, floor) rule, so GL sees the same dimensions as before.

TextureOGL also needs work. The npot/maxSize query moves into a static helper that can run on the GL thread before dispatch. The texture needs a constructor taking an already prepared picture, falling back to the test pattern when decoding failed. How the cache schedules this work still needs a look. Tests should pin down halving on 2×2, 2×1 and 1×1 inputs, alpha weighting, and all-clear blocks. They should also check level counts and sizes for NPOT inputs, and that a file which does not decode returns false with an empty picture.